The keyboard-driven helpers in the causal-parameters test can only be used from that one test class. They do the following: show a causal by code, pick a combo entry with the keyboard, tick a box, type into a field, press Conferma, run SQL against the test database, read a scalar, and list the recorded message ids. Other window tests, such as the session test that now checks the screen against the stored rows after a save, need the same user-like interactions. Duplicating them would let the copies drift apart. They should live with the shared window fixture, so that every test driving the form behaves the same way.

Today tst_CausalParameters declares show, choose, tick, type, confirm, execute, scalar and messageIds as private members and defines them in its own source. They only rely on things the fixture already owns: m_form with its context and ui, m_db with its connection string, and m_messages with its recorded calls. Nothing in them is specific to causal parameters, apart from show reaching TXT_CAUSALE and confirm pressing "Conferma" on INTERNAV, and those belong to the form every fixture user opens. They are stuck in one class only because that is where they were written first.

I could make them free functions in a test-utility file that take the form and database as arguments. WindowFixture already holds exactly that state and already has open(), so member functions there keep the call sites unchanged. Tests that derive from the fixture just stop declaring them. I move the bodies verbatim, so choose still opens the list with F4 and walks with Up/Down from the current row before pressing Return. That keeps the point that only the chosen entry reaches the combo, rather than every intermediate value, which is what the comment promises. One adjustment: in the test class, messageIds used an unqualified Kind::Message, which probably resolved through a using or alias there. In the fixture I spell it RecordingMessageService::Kind::Message.

The fixture source then needs connection.h and recordset.h for execute and scalar, plus QAbstractItemView, QCheckBox, QComboBox and QLineEdit for the widget calls. The declarations must go into the fixture header, and the test class must drop its private declarations and definitions, keeping only state(). The QVERIFY2, QCOMPARE and QTRY_VERIFY macros in choose return from a void function, which still works inside a fixture member. A failure there aborts only the helper, though, not the calling test, so callers should check QTest::currentTestFailed() if they continue; that behaviour is unchanged. scalar still returns an invalid QVariant when the query yields no rows.

For verification, the existing causal-parameter tests should pass unchanged now that they call the inherited helpers, which pins down that the move altered nothing. The session test can then use the same helpers. Its planned confirmed/lookedAt actions and the screenDiffersFromRows invariant drive the form and compare every enabled bound control with its stored column. That exercises the fixture helpers from a second class and checks that choosing a combo entry and confirming leaves screen and database in agreement.